The UI notifier's log lines (box, beep, dialog, open) are formatted inside the UI code, so anything else that reads or writes the UI log cannot share that format. Moving these line formats to one place both sides can use keeps them from drifting apart.

Today the notifier file defines ui::BoxLogLine. It writes "box|caption|text|answer" and turns each "\r\n", lone "\r" or lone "\n" in the text into a literal backslash-n. The beep, dialog and open lines are built inline as strings. Probably a harness or another component needs the same lines, for example to expect or read them back. So I'm moving BoxLogLine into a shared protocol header, UiLogLine.h, alongside a beep constant and DialogLogLine and OpenLogLine helpers. Notifier then calls the protocol:: versions. I'd rather not keep a ui:: wrapper that forwards to them, because that leaves two names for one format.

With the function gone from ui, the UiNotifier test of BoxLogLine's line-break handling has to leave this file. It should move to wherever the protocol helpers are tested. That needs a look. The same cases should still hold there: a trailing space, CRLF, a trailing LF, a lone CR, and empty text giving "box|DirAZ||OK". The dialog and open lines must stay byte-identical to the old inline strings.